In the simulator's main startup code, the log call that reports the plant's inverter count and member list is one long line. It runs past the line length that the rest of the project is being brought to. It should be wrapped to match the surrounding style. Its behaviour and output must not change.

In main, SimLog::Line prints "plant of %1 inverter(s): %2". It fills the first placeholder with members.size() and the second with members joined by ", ". The whole chain sits on a single line. The next statement, the "clock starts at..." log, already breaks its .arg calls onto continuation lines, one per argument. The same sweep is reflowing other files, such as BusSession, TcpServerLink and the link Description methods, to a narrower column limit, probably by running the formatter with a tighter setting. This line is one of the ones left over the limit.

I will break the chain so that each .arg sits on its own continuation line, indented under SimLog::Line the way the clock message is. This keeps the file consistent and avoids a partial wrap. Only whitespace changes: the format string, the order of the arguments and the join separator all stay as they are. Nothing new needs a test. The existing tests that read the startup lines should keep passing unchanged.